In the D2XX simulator, an FT_HANDLE is the address of a heap object that is freed on FT_Close. A later call on that stale handle cannot be detected. Worse, the allocator may reuse the address for a newer open, so the stale call silently lands on a different converter. Tests cannot tell whether the library under test ever uses a handle after closing it. I want closed handles never to alias a live one. A call on a closed handle should fail with FT_INVALID_HANDLE, and tests should be able to ask how many such calls happened since the bench was last cleared, so they can assert it is zero.

Today FT_Open news a Handle and hands the pointer back as the FT_HANDLE. The bench keeps an unordered_set of Handle pointers, and Find just checks set membership. FT_Close erases and deletes the object. Nothing prevents the next new from returning the same address, so a stale handle can match a live entry and act on whichever converter now owns it. Even without reuse, a closed handle looks exactly like garbage, so there is nothing to count.

I'll stop using addresses as handle values. The bench gets a monotonically increasing counter that starts at a fixed, non-null base well away from small integers and steps by a fixed stride, and handles become a map from that value to a unique_ptr<Handle>. Values are never reissued within a process. Find can then decide that an unknown value was issued but closed: it is at or above the base, below next_handle, and on the stride. That case bumps closed_handle_calls. A value that was never issued still just returns nullptr without counting.

Keeping pointers and adding a tombstone set would still let the allocator collide with a stale value, so synthetic values are the cleaner fix. vsim_clear and vsim_reset_state both delete handles by hand and need a shared DropHandles that also marks the owning converters as not open. Dropped handles then count as closed if used later, which the header should say. vsim_clear zeroes the counter. A new vsim_closed_handle_calls exposes it. Tests should pin down a few cases: reusing a closed handle fails with FT_INVALID_HANDLE and increments the count; a fresh open never returns a previous value; and a never-issued value is not counted.